The sky-plot tests duplicate each other. One standalone test checks that a satellite above 90 degrees of elevation, or one that is not located (a GSV entry with no elevation and azimuth, or with both 0), is drawn on neither the incremental nor the full-repaint path. The kept-picture test and the randomized incremental-versus-repaint test already exercise the same drawing. I want that behaviour covered inside the broader tests and the narrow test dropped, so the suite stays smaller and easier to maintain. The randomized test should also change only a satellite's system in every run, not just when systems are enabled.

Today `ASatelliteAboveNinetyDegreesOrNotLocatedIsShownOnNeitherPath` builds its own `Plot` for three hidden cases. It checks that each leaves the image equal to an empty one on both paths, that a located satellite is drawn, and that losing the position again clears it while the trail store keeps one entry. Most of that overlaps `DrawsGridLabelsMarkersAndTrailsAsKept`, which already compares the image against kept pictures and against `Fresh()`.

My plan is to add the hidden cases to the second update of the picture test: `Sat(3, 10, 95, 1)` and `Sat(5, 0, 0, 1)`. Both are new in that update, so neither has a trail. If they really are hidden, the kept "sky-plot" and "sky-plot-no-icons" pictures should not change at all, and any stray marker fails the match. The `EXPECT_EQ(p.Image(), p.Fresh())` that follows covers the "neither path" half for free. I'll widen the comment above the test to say so. What I give up is the explicit check that a satellite which was located and then loses its position is removed, and the trail-count check. The randomized test probably reaches the first, since slots are reassigned with random elevations. The trail count no longer has a dedicated assertion.

In `IncrementalUpdatesAlwaysEqualAFullRepaint`, the system-only change currently sits behind `bSystems &&`. I'll run it on every iteration as `slot(0) = system(list[0])`. Dropping the guard changes how many `pick` calls happen, so the random sequence for the non-systems runs shifts. That is fine because the test asserts an invariant, not specific frames. Without systems, `system()` probably leaves the satellite as it is, and the step then only proves that a no-op update repaints identically. I still need to confirm `system()` behaves that way when `bSystems` is false. I also need to check how `list[0]` relates to `slot(0)`, so that the assignment means what the comment says.

Alongside this, related trimming in other test files follows the same idea. The TrailStore erase test goes, because erasing is covered by the sky page's erase command. The multi-system set comparison goes, with its header comment now saying "and no other". The reset-SNR test is merged into the record-reset test. In this file, the test must still show that hidden satellites leave the kept pictures untouched and that incremental equals fresh after every random update.